SQL run failures get reported through a private message handler that the file keeps for itself and that callers must set up separately. Everywhere else, plain messages now go through the shared dialog seam. This path should do the same, so that scripted tests record the error text and no extra setup step is needed.

Right now RunSql catches a QbError and builds the "Помилка виконання" text. It then calls either the `show` handler it was given or a static InstalledHandler that SetPlainMessageHandler fills in. So this file has its own registration point, next to the dialog seam the rest of the code uses for plain messages. Other callers are being moved to Dialogs::PlainMessage and TDialogSeam. The seam gains a PlainMessage entry, and DialogScript records it. Keeping a separate global handler here means tests have to wire up two things, and the GUI has to install it at startup.

I'll remove InstalledHandler and SetPlainMessageHandler. An explicit `show` still wins. Otherwise I use TDialogSeam::Current() and call PlainMessage on it. I use Current() rather than Installed() because it picks the scripted seam first when a script runs. With no show and no seam, the text is dropped, as it was before with an empty handler. I still need to find every caller of SetPlainMessageHandler and remove it, along with its header declaration. A test should check that a failing RunSql under DialogScript puts the error text in Shown().